Labels that pair an organisation's word with a contact detail are read inconsistently. "Firma Telefon" or "会社電話番号" is only treated as the organisation's phone when the organisation word happens to weigh most. The phone and e-mail of a company are filled in as if they were surely the person's own. Labels split into parts ("Company · Phone", "Ansprechpartner · Telefon", "Phone · Emergency contact") still come out as a company name, a person's name, or the user's own phone. All of these should read as the contact detail, only offered, or as someone else's where a short part says so.

Today `readPart` re-reads a part with `readFolded(foldText(*read), true)` only when the first reading is `kOrganisation`, the part has no colon-closed labels and no asides. Inside `readFolded` the swap also needs `best == kOrganisation`. It needs `namesTheOrganisation` to find no name word in the matched needle. Then `organisationsDetail` walks a fixed list and takes the first detail with positive weight, with its own offer flag: phone, e-mail and URL are filled outright, and address parts are only offered. So when the detail word outweighs the organisation word, nothing happens, and "Firma Telefon" stays a plain phone with no hint that it may belong to the company. When the organisation word wins, the phone is filled as though it were certainly the person's work number.

The cause is that the swap hangs on which kind wins rather than on both kinds being present. I want it to fire whenever `detailsOfOrganisation` is set and `kOrganisation` has positive weight. The detail is `best` itself if that is one of the organisation's details, otherwise the first detail kind with positive weight in enum order. It applies when `best` is the organisation or already that detail. I make every such detail offer-only: a company's phone may be the person's desk line or a switchboard, the same doubt the code already applies to addresses. With a single flag, the table of pairs shrinks to a plain predicate, `isOrganisationsDetail`, which the multi-part logic can share.

The checks for when not to swap move out of `readFolded` into a new `readOrganisationsDetail(text, reading)` that `readPart` calls whenever the reading is answerable and there are no colon-closed labels. It has to refuse labels that ask for the organisation's name ("Company name and phone"), labels that join fields of both ("Firma / Land"), and labels whose aside speaks of the organisation. Those are left to the aside reading. `namesTheOrganisation` therefore leaves this spot; its word list probably belongs in the new function. `spelledApart` also leaves this file, so I need to confirm it has no remaining callers or moves alongside.

Labels split into parts need the same treatment in `read`. A part reading `kOrganisation` followed by a part reading one of those details becomes that detail, offered. A part reading a full, given or family name followed by a phone or e-mail that was not itself only offered becomes that phone or e-mail, offered: a contact person's number, never their name. A later part that reads `kSomeoneElse` and has at most four folded words is returned as is, so "Phone · Emergency contact" is nobody's own phone. The word limit keeps a long sentence that merely mentions someone from overriding the field.

Alongside this, asides that mention other people only to state a condition, consent or purpose should be dropped rather than make the field someone else's. The related work in the aside reader and in the numbering of other people goes together with this.

Tests should cover "Firma Telefon" whether the phone word or the company word weighs more, and both must give an offered phone. "Company name and phone" must stay a company name, "Firma / Land" must not become a country, and "Phone (employer)" must follow the aside reading. For parts: "Company · Phone" and "Employer · Address" must be offered details, "Ansprechpartner · Telefon" an offered phone, and "Phone · Emergency contact" someone else's. Multi-part labels with colon-closed parts should keep their current result.